Program's constructor now needs a clock, so window tests fail to build until the test harness provides one. Tests that depend on time, such as polling ticks and timestamped logging, also need a clock that the test moves by hand. Real time would make them flaky and slow.

Program no longer reaches time only through Seams and a QTimer on the form. It now takes a Clock& and hands it to the Terminal it owns. The desktop entry point builds a Clock, passes it in, and calls followRealTime() only after Form_Load, just before the form is shown. The WindowHarness still holds just the form, two FakeSerialControl ports and a Program pointer, so wherever the harness builds Program it has nothing to pass as the clock. I add a Clock member next to the ports and declare it before the unique_ptr<Program>. That way it is constructed before Program and destroyed after it, so the terminal never holds a dangling reference.

In the harness I deliberately never call followRealTime(). The clock stays hand-moved, the same way the new TerminalRig keeps its own clock. A test can then advance it and check polling or timing behaviour without waiting on real time. The harness constructor needs updating to pass the clock, and the header comment should say the window now comes with a hand-moved clock. A test should pin down that nothing time-driven happens until the test moves the clock.